At startup the main window and the windows it opens find the data module and one another through global pointers spread over several modules. The reference-book, settings and progress windows put themselves into those globals from their own constructors, and the main window cannot be given a data module at all. This hides who owns what and ties every window to the running program. The main window should be built from the data module it is handed and should own the windows it opens. Startup should still expose the same pointers and clear them all on shutdown.

Right now startProgram builds the data module, stores it in data::DM, and builds TfrmMain with no arguments. It then creates TfrmHdBk, TfrmTreeHB, TfrmWait and TfrmCfg with `new` on the main window and keeps none of the results. The comments at those calls say each constructor sets its own global and clears it when the main window takes it along. frmMain itself is defined in the main-window module. The update-check settings are read from settings::settingsStore(), a store that sits apart from the data module that was just loaded. Every window reaches these things through global state. None of them receives what it needs.

I want TfrmMain to take a data::TDM& and keep it as m_dm. It should create the two reference-book windows and the settings window itself, as children, and expose them as members. It also passes the data module to its pages, to TReferenceBooks and to TfrmCfg. Once that is done, startup no longer creates those windows. It only copies main->frmHdBk, main->frmTreeHB and main->frmCfg into the global pointers. TfrmWait stays a child of the main window, but now I assign its pointer explicitly instead of relying on the constructor to do it. The update-check settings come from p.dm->settingsStore, so the about window reads the same store as the module it was built alongside.

The globals don't go away yet. Other code and the startup test still name frmMain, frmHdBk, DM and the rest. So I define them all in this startup file as plain file-scope pointers. DM becomes a top-level data::TDM* instead of data::DM, which removes the global from the data namespace. frmMain moves here out of the main-window module. I could keep the self-registering constructors and only add the TDM parameter, but then the windows would keep writing to globals and ownership would stay unclear. Keeping the assignments in one place that owns the lifetimes is easier to follow.

The edge case is shutdown. The constructors no longer clear their globals, so StopProgram has to null frmHdBk, frmTreeHB, frmWait and frmCfg itself. It must do that alongside frmMain, before p.main.reset() destroys those children, so no pointer outlives its window. DM is nulled before p.dm.reset(), and frmAbout before p.about.reset(), as now. On the failure path, where ConnectDB refuses, DM has already been set and the main window never exists. The test expects DM to be null after a failed start, so some cleanup has to clear it. I still need to check that StopProgram or the caller runs on that path. I'll also move the data/dm.h include into sorted order.

Several other places have to change with this. The frm_main header gets the new constructor, the three window members and m_dm, and drops its extern frmMain. btCfgClick can call frmCfg->exec() without a null check, because the member always exists. The reference-book module must stop reading frmHdBk and data::DM and work from what it is handed. Every remaining user of data::DM has to switch to DM or, better, take the module as a parameter. That probably includes the report module and the test files.

The startup test should pin down three things. After StartProgram, frmMain, frmWait, frmCfg, frmHdBk, frmTreeHB and DM are all set. frmCfg, frmHdBk and frmTreeHB have frmMain as their parent widget. After StopProgram, every one of those pointers is null again. The failure test should still show frmMain and DM null after a refused start.